The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, short functions sit on one line in some files and not in others, trailing comments have one space before them here and two there, and template headers are placed differently from file to file. Every edit risks dragging in unrelated whitespace noise, and reviews waste time on layout. I want the whole tree, including tests and the fuzz harness, brought to one consistent formatter-driven style with no change in behaviour, so future diffs show only real changes.

Right now the loopback service file mixes styles. Each SOAP handler, such as GetStatus, UDPPwd, ChargUp, mo, report and balance, ends with a single long line that passes a lambda to Finish, and most of those lines run well past the width the rest of the file keeps to. The anonymous-namespace helper Opt is a one-line function, the Finish template puts "template <typename Fill>" on its own line, and trailing comments like the one on accept_timeout and the "continue" in run() have two spaces before the slashes. The other files share these habits: one-line bodies for IsHttps, ServiceTr, DigestForLog, EndCall, Dup, CloseInput and friends, two-space comments on socket_flags and m_backup, and test calls that wrap wherever someone happened to break them.

The cause is simply that nothing enforces a layout. Each author wraps by eye, so the same construct ends up formatted three ways, and any later edit that touches one of these lines tends to reflow it, hiding the real change inside whitespace. The fix I want is to let the formatter decide every line, not to pick favourites by hand.

I could hand-edit only the worst long lines, but that leaves the drift in place and the next contributor reintroduces it. Running the formatter across every source and test file at once means one layout-only change now and clean diffs afterwards. It also explains some results that look uneven: the formatter breaks some Finish calls after the opening parenthesis, with "call," and the lambda kept whole on the next line, breaks others inside the lambda body, and aligns the mo lambda under the opening parenthesis, depending on what fits. I accept those choices rather than overriding them, because hand-tuned exceptions are exactly what I am trying to get rid of. Beyond the column limit, it expands short function bodies onto their own lines, joins the Finish template header onto its declaration, puts one space before trailing comments, and lines up the nested ternary in OpenCallSocket.

The edge cases are about keeping behaviour identical. Values must not move: accept_timeout stays -100000, the recv/send timeouts stay 30, socket_flags and bind_flags stay the same, and each comment's wording is preserved with only its spacing changed. Adjacent string literals in the receive test have to stay adjacent so they still concatenate to the same bytes; the formatter only re-indents them. The multi-line condition in the fuzz harness keeps its operators and operands, and lambdas keep their captures. None of this should alter generated code.

Everything else in the tree gets the same treatment in the same change: the web service client source, the test fixture headers, the receive and dialog tests, and the fuzzer. The formatter settings probably need to be committed alongside so the result can be reproduced, and a check in the build or CI that rejects badly formatted files is worth adding, though that still needs a look.

For verification, the existing test suite should pass untouched, since no logic moves. A second formatter pass over the reformatted tree should produce no changes, which confirms the style is stable. A dry-run format check, the same one a CI job would run, should report nothing, and that is what stops the tree drifting again.